The editor view reads the open file through process-wide globals: the current save data pointer and the current file kind. That means only one file can be loaded at a time. It gets in the way of importing generals from a second file while the document stays open. The view and its pages should work from the document's own data, including its file kind, and still behave as they do now.

Today CTarnEditView takes only a parent widget. It checks g_fileKind in CanImportGenerals and OnInitialUpdate, and OnCopy reaches for g_pSaveData to read the city and general tables. It also bails out when that pointer is null. With the globals replaced by a per-file context that each SSaveData owns and its tables point to, the view needs to be handed the data. I'll take a const SSaveData& in the constructor and store it as data_. Keeping it const makes it plain that the view only reads; edits keep going through the sink. Since a reference can't be null, the null check in OnCopy goes away. In CreatePages, each page gets BindData(&data_), so the pages and the view share one source. OnImportTable's pointer from BoundData becomes const to match.

The file kind is now read from data_.context.fileKind. The import source also needs the traditional flag taken from data_.context.nameTables, and it has to tolerate nameTables being absent. FillPasteMask stops being a private static here, though the constructor still calls it, so it probably lives in a shared helper now. Whoever constructs the view must pass the document's data. Tests should check that a generals-kind file selects the general page, and that copy reads from the bound data rather than from any global.